Loading a store builds a full subtask object for every subtask of every task, even though most are never opened. On large stores this makes startup slow and memory-heavy. Subtask objects should be created only when something first needs them. Counts, completion state and search should still work before then. Once a subtask does exist, it must be tracked exactly as before: edits are saved to the right row and deletions are released correctly. New tasks inserted with subtasks must still save those subtasks as new rows.

Right now `adopt` walks `task->subtasks()` to give each subtask the record observer and put it in `m_subtasks`. `insert` walks the list again to queue each subtask in `m_insertedSubtasks`. Once `TaskItem` holds read-back subtasks as seeds and makes the objects inside `subtasks()`, that walk in `adopt` would make every object during `load()` and undo the saving. So `adopt` should only look after the task. The context then has to learn about each subtask when the task makes it, not at load time.

Only the task knows when that moment comes, so I'm giving `RecordObserver` a third callback. The task calls it with the new object and the seed's key, and `adoptMade` records the subtask in `m_subtasks` and `m_rowIds`. This way the row id follows the subtask into the context at creation time, instead of the loader keying `m_rowIds` by objects that don't exist yet. I still need to check that `loadAll` now hands back seeds and stops filling subtask entries itself. I also need to check that `release` and the writers only ever see subtasks that have been made.

The tricky case is `insert`. If the task's subtasks were made after `adopt` sets the observer, they would come through `adoptMade` as existing rows with a seed key, and would not be queued as inserts. So I take the subtask list before `adopt`. That makes the objects while the task is still unobserved, and then I set each subtask's observer and queue it as new, as before.

A test should cover three things. A loaded subtask that is first touched after load must save its edits to its row. A subtask appended to a task that still holds seeds must go after them. A newly inserted task's subtasks must count as insertions.